When a box shrinks to fit, the width it is laid out at and the width it reports to its parent or to the floats beside it are treated as one number. A float whose content is limited by max-width then reports the wrong width. Both widths should stay distinct.

The fit-content helper returns one outer width, and one caller uses it for two jobs. It sizes the box through ShrinkToContent, and in PlaceFloat it is also stored as the float's LaidOutWidth. Layout also clamps contentWidth by the box's max-width. A parent that shrinks to fit therefore never sees the content that overflows the box. I am turning the helper into one that returns both widths, the one to lay out at and the reported one. I drop the max-width clamp from the contributed width and keep the min-width clamp. PlaceFloat records the reported width and lays the float out at the fit width.

In this block context, an out-of-flow child with a keyword width that is not replaced is shrunk at its static position. It does not feed the float bookkeeping, so it only needs the layout width. The call keeps passing the same room arguments and takes the width member. Replaced elements and explicit widths still go through PlaceAndLayout. A test should check that such a positioned box keeps its width. It should also check that a float with max-width inside a shrink-to-fit parent makes the parent account for its overflowing content.